The adapter state is named in more than one place, and those places disagree. The link logs it as a bare integer, while this file keeps its own copy of the names. We want one shared, exported spelling of each case, matching its declared name, for use in logs and recordings.

At the moment stateName switches over platform::ManagerState, returns a literal for each case and falls through to "poweredOn". That is a private table. Link::centralManagerDidUpdateState does not use it and logs static_cast<int>(managerState) instead, so a log line shows 5 where a recording shows "poweredOn". The platform header is getting an exported to_string(ManagerState) that returns a string_view of the declared name, and "unknown" for any value outside the enum. Once that exists, keeping this switch would leave two lists to maintain in step. So stateName should just wrap it in a std::string. I keep stateName itself because its callers probably want an owning string.

One edge case changes. A value outside the enum used to produce "poweredOn" through the fallthrough, and now it produces "unknown", which is the more honest answer. A test should check that every declared case round-trips to exactly its declared name, and that an out-of-range cast of ManagerState yields "unknown".